When a catalogue is filled, each manager grows the grid and sets a row's data with the same few lines of its own. That copied step is easy to get subtly wrong in one place. Every catalogue should grow and tag its rows the same way, through shared code, with no change in behaviour.

In CMrkrMngr::OnFillCtlg, the loop over the recordset first increments nRow. It then calls SetRowCount(nRow + 1) when GetRowCount is below nRow + 1. Finally it stores the record id through SetRowData. The grid only grows when it is too short, so a grid that is already big enough keeps its size. Other catalogue fillers probably repeat this block. I want one free function beside SetCtlgGrid that takes the ICtlgGrid and the grid and does exactly the last two of these steps. The header comment will state the grow-only rule. I keep the function outside the interface so no implementation has to supply it.

The call site increments nRow before passing it, so the later SetCellStrById calls still use the same row. Other managers with this loop should get the same call, which still needs a look. The test fixtures repeat the same project-database setup, and I can lift that into a shared base class. A test should check that rows are 1-based, that a larger grid is never shrunk, and that the row data matches the id.